When another program holds the inventory database locked, Automatic Backup blames the floppy: it reports that the disk in drive A is write protected, even though the failure happens while copying the database on this computer's disk. The user then looks for a problem that isn't there. The message should say the database is read-only or in use. A database left with a hot journal by a program that stopped mid-change should also back up as it was before that change, and restoring the backup should give that state back.

In mnuAutomaticBackup_Click, a DbError from copying the database unchecks the menu item. If the engine number is EngineError::DiskFull it shows computerDiskFullText. Every other number goes through diskErrorText, the same text used for errors on the backup medium. The existing comment already says this copy is made on this computer's disk, not on the medium. Even so, the non-full case is worded as a medium problem. The engine's "cannot lock the file" error probably maps, in diskErrorText, to the write-protected-disk wording. So a database that another program holds locked comes out as "the disk in drive A is write protected".

The fix is to send the non-DiskFull branch through generalErrorText instead, which should report the engine number and text as they are. I am not adding a special case for the lock number alone. None of this branch's errors concern the medium, so a medium-flavoured explanation is wrong for all of them. The DiskFull branch stays as it is. The separate catch that handles real medium errors keeps diskErrorText. I will extend the comment to say why lock errors must not read as write protection.

While I'm here I also want to cover a database left midway through a change by another program. Its file holds part of the change and its journal stands beside it. The backup should capture the database as it was before that change, not the half-written state. I need to check how the backup makes its copy. If it goes through the engine, opening the database should roll back the hot journal. If it copies bytes, it would keep the half change. The test will show which.

The test, backupOfADatabaseLeftMidwayOrInUse, builds that state directly. It opens the inventory with sqlite3 and sets cache_size=1 so pages spill to the file early. Inside an open transaction it inserts a row 'HALF' and bloats every Description, then copies both the database and its -journal aside. It then rolls back and closes, and moves the copies into place. Automatic Backup then runs to "Compressed backup process completed!". Automatic Restore must leave only part A-1.

The second half of the test holds BEGIN EXCLUSIVE plus a DELETE on another connection and runs the backup again. The last prompt must start with "3050: Saving a copy of 'Inventory.mdb': the file is read-only or in use". I use QVERIFY2 so a failure prints the actual text. The test then rolls back, closes, and checks that every scripted prompt was answered.